When a key's press outline is showing, or the hot-key marks are drawn on the calculator picture, screen readers probably pick up stray, unlabelled elements from the picture. A screen reader should find only the numeric display and the buttons, whatever decorations are currently visible.

The accessibility test so far ends by walking the view's descendants in the resting state and checking that nothing visible has the Graphic role. That passes while the outlines are hidden. But PictureView builds a KeyOutline for every face key and just hides it. Once showOutline makes one visible, it probably shows up in the tree as a generic visible element that the Graphic check does not catch. I plan to mark each outline with MarkAsDecoration when it is created. That keeps them out of the accessible tree however they are toggled, and it fits how the picture's other drawing parts seem to be handled, rather than adjusting the tree each time an outline is shown or hidden.

The test should turn on the hot-key marks with showHotKeysCommand and show the outline for kKey7. It should check that the outline really is visible, so the test cannot pass trivially. Then it should require every visible descendant to be either a Button or the readout, and print the offending objectName when one fails. This allow-list is stricter than just excluding the Graphic role. I should still check that the hot-key marks are themselves already treated as decoration.